The cursor docks, meaning the mechanism view and the crank-angle table, can only be built inside the full application main window today. They reach into its parameter panel, its project undo stack, its result signals, its number format and its side-window bundle. So they cannot be put into another window or made in a small test without bringing up the whole application. Make the docks depend only on a plain main window, the parameters, the results and a number format, and let the application window decide when they redraw. The behaviour users see must not change.

Right now CursorDocks holds a MainWindow reference. It uses it in three ways. The constructor reaches into window.parameterPanel(), window.projectController().undoStack() and two MainWindow signals, resultsReplaced and resultsStaleChanged, and wires all four to scheduleRefresh. refresh() reads the decimal separator through window_.numbers().decimal. followCharts takes a SideWindows struct and picks out moeChart, quantityChart and flywheelChart. Because of this, the implementation includes MainWindow, ProjectController, ParameterPanel, QUndoStack and the three chart window headers. The header forward-declares MainWindow and SideWindows. The docks are tied to one concrete window and its whole set of controllers, even though what they really need is small: somewhere to dock, the parameter and result data, a decimal character, and a list of widgets to search for MarkedChartView children.

I want to turn these dependencies around rather than add more accessors to MainWindow. For docking, QMainWindow is enough, because the dock helper only creates QDockWidgets parented to the window and adds them. For the number format, I pass a const NumberFormat reference and keep it as numbers_ in place of window_. refresh() then reads numbers_.decimal. MainWindow already owns numbers_ and outlives the docks, since it is their QObject parent, so holding a reference is fine. One alternative is to pass just the decimal char. That would freeze it at install time, though, and a reference still follows later changes to the format. For the charts, followCharts takes a std::vector<QWidget*>. It already loops over plain QWidget pointers and skips nulls, so a vector keeps the same behaviour without knowing about SideWindows. MainWindow::setSideWindows builds the list from the three chart pointers in the same order as before.

The four refresh connections move into the MainWindow constructor, right after install. install already returns the CursorDocks pointer, so MainWindow can connect parametersTouched, the undo stack's indexChanged, resultsReplaced and resultsStaleChanged to docks->scheduleRefresh. The comment about coalescing several signals into one redraw moves along with them. scheduleRefresh is already public, so that works without any change to its access. The header comment should say that the window connects its own changes to scheduleRefresh, so anyone who installs the docks knows they must do that wiring themselves.

Edge cases. Some side windows may not exist yet when followCharts is called; null entries are still skipped, so that case behaves as before. The constructor's initial refresh() now runs before MainWindow makes its connections. That only matters if a signal fired in between, and nothing emits there. The connections now take docks as the receiver object, which ties their lifetime to the docks in the same way as before. In the other file the AutoRecalc include also moves into sorted order, which is cosmetic.

Everything else has to follow. The header swaps its forward declarations to QMainWindow and NumberFormat, and the implementation includes base/NumberText.h for the format. The install and constructor signatures gain the numbers parameter. All the MainWindow-specific includes can go. Any other callers of install or followCharts still need a look.

A test should now be able to create a bare QMainWindow, a ParamSet, a ResultStore and a NumberFormat, and install the docks without the application. It should check that the "mechanismDock" and "cursorDock" docks appear. It should check that changing the format's decimal shows up after refresh. It should check that followCharts with a vector containing a null and a widget holding a MarkedChartView links only that chart. Finally, it should check that in the full MainWindow, touching parameters or undoing still triggers exactly one coalesced redraw.